Production units are not traced to a person or to the job release they ran under. The records store the job's hash but say nothing about who operated the station or which release was signed off. An operator must be named before any unit starts, and the operator should be changeable mid-run. Each unit's record should name the operator it started with and the job release it ran.

Right now PlanOf builds a UnitPlan from the opened job and copies the job name, its sha256, lot, lot size and station. Nothing about the operator or the release comment is carried into the plan, so nothing downstream can write them. I'll take the operator's name from the run options. I'll take the release comment only when the job's release is marked checked, and use an empty string otherwise. Refusal() is the single place that decides whether a unit may start, so an empty operator name goes there, ahead of the store and counter checks. That way the start keys do nothing until someone is named.

Changing the operator must not touch a unit already under way. The plan is held by shared_ptr, so SetOperator copies the current plan, sets the name on the copy and swaps it in. Units that already hold the old pointer keep their operator. Operator() reads back the current name for the view and for tests. The view's operator field, the record columns and the store migration still need their own work. Tests should show that the keys start nothing before a name is given, that records carry the operator each unit started with across a change, and that older stores migrate with no operator named.